Two gaps in the relay's caster. First, its source table lists STR records that name a network, but it has no NET record for that network, so table readers see a reference with nothing behind it. The NET record should match the STR's network name and show the same authentication (Basic when the mount has users). Second, when the relay reads its input as an NTRIP client, GGA sentences sent by its own clients never reach the upstream caster. A rover behind a relay then cannot get position-dependent corrections. Those sentences should go upstream, but only when the input address asks for it with `gga=pass`.

Right now `Caster::attach` marks a mountpoint as taking NMEA only when the input address has `nmea=1`. Even with that flag set, there is no way to deliver a sentence upstream. The NTRIP client has `takeEvents`, `close` and `peer`, but nothing that writes bytes to the peer during a running stream. So a client's GGA gets as far as the caster and stops there. I will add a `send` to the client that returns false, and sends nothing, while no stream is running. I will also make `attach` accept `gga=pass` as well as `nmea=1`. Forwarding should stay opt-in: many upstream casters do not expect the rover's position, and the user should decide when it goes out.

Before this, the source table never emitted a NET record. The STR line carries a network field, so the NET line should repeat that exact name as its identifier. It should also carry the same authentication letter as the mount. FED has users, so that letter is "B". I will pin this down in the existing source-table test: the NET line has 9 fields, its second field equals the STR line's network field, and its fourth field is "B". Comparing against the STR field, and not a literal, keeps the test tied to the link between the two records.

The forwarding test needs a second relay process. It reads FED from our caster as an NTRIP client and serves it again as UP on a free port. A client of UP receives the stream byte for byte and then writes one GGA sentence. I run this twice: once with only `?mount=UP`, once with `&gga=pass` added. The two sentences differ only in their checksum, 5B and 5A, so the caster's log shows which one arrived. In both cases I wait for the relay to log "on UP sent $GPGGA". That proves the sentence reached the relay, so a missing upstream log line in the plain case means the relay held it back. It does not mean the sentence was lost on the way in.

After both runs, our caster's log must contain "on FED sent" followed by the full sentence ending in *5A. It must never contain *5B. That checks both sides: the sentence is passed when asked, and kept back when not.